Comparing two strings with the comparison operators always goes through the general string comparison. That path builds full text spans and handles views, mixed character widths, identity and matching, even though most comparisons are between two texts of the same type stored one byte per character. The common case should be quicker. It must give exactly the same -1, 0 or 1 as today for every operator code, with and without case folding, including empty texts, prefixes, heads past the start or past the tail, and string types other than plain strings.

Today `compare` checks the two types, allows mixed string types only for EQUAL and NOT_EQUAL, and hands strings to `compare_strings`. That function works out spans, lengths and units for each side. For two one-byte texts it then either runs `memcmp`, when not folding, or a loop that folds bytes only where they differ. The byte work is cheap. What each operator call pays for is the setup around it, which exists for views, mixed units, SAME and FIND. The most frequent case needs none of it.

I want a short way in front of `compare`, tried first, that takes over only when the answer cannot depend on that setup. Both values must have the same type and must not be TYPE_STRING_VIEW, because a view's span is resolved differently. The op must not be SAME, which is about identity, or FIND, which is about matching. Both buffers must have unit 1. In every other case it returns a sentinel, INT32_MIN, and `compare` carries on as before. INT32_MIN cannot be confused with a real answer, since real answers are only -1, 0 or 1. Putting the check inside `compare_strings` would still leave its caller's type dispatch in the way, and folding it into the existing span code would keep the cost I am trying to avoid. A separate guard keeps the general path untouched.

Inside the short way, each length is the buffer's `used()` minus the head `data1`, clamped at zero so that a head past the tail counts as empty. For EQUAL, NOT_EQUAL and STRICT_EQUAL, different lengths give 1 at once. So does a non-empty left side against an empty right side. That is probably what the general path returns, and the test has to confirm it. Folding applies unless the op is STRICT_EQUAL or SORT_CASE. After the common prefix, equal lengths give 0, and otherwise the shorter side sorts first.

I do not want two copies of the byte loop, so I move it into one always-inlined helper that takes a fold flag, and `compare_strings` uses the same helper for its one-byte branch. This also lets me guard `memcmp` against n == 0. When a head is past the tail, the pointer handed over may lie beyond the used bytes. A zero-length call should not touch it at all, so the helper returns 0 without calling `memcmp`.

Folding keeps its current rule. Bytes that are equal are skipped, and only differing bytes go through `case_folding::to_upper`. That matters for characters whose upper case is not a single byte, such as ß or µ: they must behave exactly as they do in the general loop. It also matters for ordering. "[" falls between "A" and "a" by code, so a folded comparison of "[" with "a" has to give 1, while a code comparison would give -1.

The test should check the short way against the general path rather than against hand-written answers. For string, file and tag types, it should take every pair from a set of texts, for heads 0, 1 and 4 on one side and 0 and 1 on the other. For each op from EQUAL through FIND, `compare` should equal `compare_strings` with match false, run on fresh copies of the cells. The texts should cover empty, prefixes, mixed case, Latin-1 letters that fold, ß and µ, embedded NULs, and "[" and "{". A few explicit checks on top should pin down the meaning directly: "été" against "ÉTÉ" is 0 under EQUAL and 1 under STRICT_EQUAL, and "[" against "a" is 1 under LESSER.